A tool bar ignores changes made to its image lists after they are assigned. If a list's picture size grows, for example through `SetSize(24, 24)`, the buttons keep their old size and pictures until something else forces a relayout. The bar should track its Images, HotImages and DisabledImages lists and re-lay itself out whenever one of them changes. Separately, layout files cannot link a tool button to a menu item. They should accept a "MenuItem" property on TToolButton, so a button can take its caption from that item.

Today `SetImageList` only swaps the field, moves the free notification from the old list to the new one, and calls `LayOut` once. After that the bar has no way to learn that a list changed. `ContentSize` and painting then keep using stale sizes, and a test that resizes `bar->Images()` sees the button keep its old width. The image list probably already offers change registration through `TChangeLink`, `RegisterChanges` and `UnRegisterChanges`. Using that is better than making callers relayout by hand or having the bar poll list sizes during painting.

I am giving the bar one link per list field, not one shared link. The same list may be assigned to more than one field, and each field has to register and unregister on its own. `SetImageList` takes the matching link and unregisters it from the old list before registering it with the new one. In the constructor each link's `OnChange` calls `LayOut`, and that covers both size and picture changes. `Notification` still needs a look: when a list is freed, its field is cleared, and the link must not be left pointing at it. The test should resize Images to 24 by 24 and expect the plain button's width to become 24 + 7.

For layouts, I am registering "MenuItem" as a component property next to "DropdownMenu" and including the menu item header. The test should declare a button whose MenuItem names "miFile". That item sits in a TMainMenu declared after the tool bar, so this also checks that the forward reference resolves. The test should expect four buttons, with the fourth captioned "&File".